A bulk run re-parses its condition from the description's text, even when the caller (the search pane) has already read and accepted it. The run should test files with the condition exactly as the caller read it. That way the text is read once, and what runs is what was accepted.

Today BulkRun::exec passes m_run to testOf. testOf calls search::parseCondition on run.condition every time and builds the FileTest from that result. A caller that has already read the text with search::readCondition and accepted it gets it read a second time. If that second reading differed, the run would test something other than what was accepted. I don't want to change RunDescription or push a parsed condition through every constructor. Instead I'll give BulkRun an optional setter, useCondition, in the same spirit as answerFrom, to be called before exec. The run keeps the value in a std::optional<search::Condition>. When nothing is given, it falls back to parsing the text here as it does now. testOf gains a second parameter and prefers the given condition. Over::Names returns before testOf, so it does not use the condition.

The header needs <optional> and search/condition.h. The search pane should probably pass the condition it read, but that call site still needs a look. A test should describe the run with text that would match none of the files, such as ">100000". It then supplies an already-parsed "<1000" and checks that exactly the files matching the supplied condition are listed, and that the run ends Finished.